The editor's shared state is still reached through names with a g_ prefix: the tool-window pointers such as g_ModelTreeDlg and g_MaterialManagerDlg, the show flags such as g_ShowModelTree, and world objects such as g_WorldRoot and g_ModelTreeView. Files also take these declarations from headers that are not meant to carry them. The prefix has to go across the editor, and each user should include the single header that owns these globals. Consistent names make the editor code easier to read and search, and they make later work on these objects safer. The editor's behaviour must stay exactly the same.

This file is the Model Tree tool window plus a few free functions that the viewport calls: PickModelNodeAt, OpenMeshContextMenu and DeletePickedModelNode. It touches many editor-wide objects. The dialog's constructor hands &g_ShowModelTree to CToolWindow as the visibility flag and points g_ModelTreeView.control at its tree. The destructor clears that pointer, but only if it still points at this tree. ModelChanged looks at g_WorldRoot before it calls RecomputeWorldBounds. The selection and delete paths notify g_MaterialManagerDlg and g_TextureManagerDlg, each behind a null check. The free functions test g_ModelTreeDlg and go through it to the tree, the context menu and DeleteSelected.

The definitions of the dialog pointers and show flags live in the tool-window setup file, and that file is being renamed in the same pass. The pointers become ModelTreeDialog, MaterialManagerDialog, TextureManagerDialog and so on. The flags become Show...Flag, for example ShowModelTreeFlag. Two other globals used here also lose their prefix: g_ModelTreeView becomes ModelTreeView and g_WorldRoot becomes WorldRoot. Once the definitions change, this file stops compiling until every reference follows. The renames are therefore not optional here.

The pointer names take a Dialog suffix and do not simply drop the prefix. Dropping it would leave ModelTreeDlg, which is already the class name. A variable by that name would shadow the type, and uses such as new ModelTreeDlg() would become wrong, though qualified calls such as ModelTreeDlg::Model() would still find the class. The flags need a suffix for a similar reason: a bare ShowModelTree reads like a function. The tree-view struct and the world root have no such clash, so they just lose the prefix.

For the include, I add EditorGlobals.h next to EditorCurrent.h and do not replace it. This file still calls EditorShiftHeld and CurrentViewIndex, and those probably come by way of EditorCurrent.h, so I keep it. In the texture-list file the other include is swapped out instead, and that should be checked on its own terms, not copied here. I also need to confirm that EditorGlobals.h declares everything this file uses: ModelTreeView, WorldRoot and the dialog pointers.

Behaviour has to stay the same, so I keep every null check and every ownership test exactly as it is. That includes the destructor's check that the tree pointer is still its own. It includes the early returns in OnSelectionChanged and the order of calls in DeletePickedModelNode: delete first, then refresh the texture manager, then refresh the material manager. The uint8_t reference in OnCommand now binds to ModelTreeView's fields, and toggling it should still rebuild the tree when a model is loaded. OnSelectionChanged keeps its check that the shift key is not held and that the current view is VIEW_MODEL before it syncs the texture manager. When the material has a page, the page index is still found by walking CTexturePage::First().

Apart from this file, every other user of these names has to move together: the tool-window creation code, EditorCurrent's SetCurrent and its preview helpers, the texture list, and whatever reads the show flags for the saved settings keys such as "ShowModelTree". Those key strings stay as they are, so stored user preferences still load. A test should show that a full build has no remaining g_ references to these objects. It should also show that the Model Tree's show flag still persists, that a viewport pick still selects the mesh in the tree, and that deleting a picked node still refreshes both manager windows.